The indexer tests have two problems. First, the project's file-system layer lives in a namespace spelled `fs`, which collides with the usual `namespace fs = std::filesystem` alias. Every test that wants both needs an explanatory comment and a careful placement of the alias. Second, each test suite keeps its own private helper for dumping stored edges, and the helpers print edges in different formats. I want the file layer's namespace and include directory renamed so the alias no longer clashes. I also want one shared edge dump, qualified with file paths, used across the suites, so expectations read the same everywhere.

Right now the indexer test file includes `quarno/fs/file_events.h` and `quarno/fs/symlink_error.h`. It spells out `quarno::fs::stat_mtime`, `quarno::fs::kMaxReadBytes`, `quarno::fs::SymlinkError` and `quarno::fs::FileEventType`. It also has `using namespace quarno`, and because of that it declares `namespace fs = std::filesystem` inside the anonymous namespace, with a comment explaining that this hides the folder namespace. That comment is the symptom. With `quarno::fs` pulled in, a bare `fs` is a trap. Any file that orders things slightly differently gets an ambiguity or the wrong namespace. The server consistency test carries the same comment and the same qualifications.

The cure is to rename the library namespace, which I'll call `files`, with matching headers under `quarno/files/`, and leave `fs` for std::filesystem. The alternative the code hints at is to keep the alias trick and document it better, but it has to be repeated in every test. Once the rename is in, the comments go. The alias can stay where it is, and every `quarno::fs::` qualification becomes `quarno::files::`. I still need to look over the rest of the project for includes and qualifications of the old name, since the library sources must move too.

The second issue is the edge helper. IndexerTest has its own `edges()`, which returns "source->target:kind" strings built from fqns and ordered in SQL by 1, 2, 3. The import-resolution suite has a different `edges()` that returns a `std::set` of "path:fqn -kind-> path:fqn". Two formats for one table means expectations can't be compared or copied between suites. The fqn-only form also can't tell apart symbols whose fqn is the same but whose files differ. I'll add a single `stored_edges(Repository&)` to the shared test support, using the path-qualified format, and drop both local helpers.

I'll return a sorted vector rather than a set. A set would silently merge duplicate edges, and a duplicated row is exactly the kind of bug these tests ought to catch. The sort happens in C++ over the whole string. In the import-resolution suite, the `count` calls on the set become `std::count` over the vector, and requiring a count of one now also rejects duplicates.

In this file, every expected edge list has to be rewritten in the new form. "a->b.beta:import" becomes "a.py:a -import-> b.py:b.beta", and the edge under src becomes "src/a.py:src.a -import-> b.py:b.beta". Because equality compares whole vectors, the literals must be in sorted byte order. A space sorts before a dot, so "a.py:a -import->" comes before "a.py:a.alpha -call->", and the existing ordering of the lists still holds. The empty-vector checks and the membership checks with `std::find` keep their meaning.

The tests should keep pinning what they already pin. Mutual references give the same four edges in either indexing order. Reindexing a changed file parks incoming edges and later restores them. Top-level code links from the module symbol. A delete leaves no edges, and a later namesake is not linked from the deleted file. A move restores the full set. With paths in the strings, the move test now also shows which file each endpoint lives in, and that is a stronger check than before.